When a data file has a loss-of-signal record partway through, positioning to a time just after that mark does not reach the data that follow it. Positioning meets the mark again, so a conversion ends with the chunk that met the indicator. The records after the mark are dropped, even though they lie in the same file and inside the requested period. Positioning should step over loss-of-signal marks, including several in a row or one before the first record. It should land on the first sample at or after the requested time. When nothing follows, it should report next-file or end-of-file as it does today.

Today the run-level test LossOfSignalInTheMiddle documents the behaviour. The chunk that met the indicator is written. Positioning to the next start then meets the indicator again, so the product stops at two rows and the last row is 01:00:02.000. The record at 01:00:40 sits in the same file and inside the period 3600–3700, yet it never reaches the product. So the problem is in positioning, not in conversion: the search treats a loss-of-signal record as a stopping point instead of something to pass.

The fix belongs in the positioning search inside a file. From the comment I mean to write, the search probably lands on a data record past the mark and steps back over the mark to the earlier sample. If the requested time is inside that earlier sample, it stays there. Otherwise the forward search has to pass any loss-of-signal records and continue to the next data record. It should stop only at a NEXT_FILE record (status -41) or at the end of the file (-40). I would rather fix the search than have the conversion loop skip ahead on its own. Every caller of positioning would otherwise keep getting stuck on a mark.

The edge cases I want to pin down in a table-driven test in DataAccessTest are these. Records are one-second samples at 01:00:00 + 2 s × tag, with 'L' for a mark and 'N' for NEXT_FILE.
- A start just after tag 1's sample (3001 ms) or in the gap (5000 ms) should reach tag 3.
- A start inside tag 1's sample (2500 ms) should stay on tag 1.
- Two marks in a row and a mark before the first record should both be passed.
- A start after the last sample gives -41.
- With no data after the mark, the result is -41 if NEXT_FILE follows and -40 if the file simply ends.
- A lone "LN" gives -41.

Each case rebuilds the disk fixture, because every case writes its own file. When positioning succeeds, the test reads one sample and checks its tag and time.

The run-level test has to change with this. LossOfSignalInTheMiddle now expects three rows: the 01:00:02.000 row and then the 01:00:40.000 row. Its comment should explain why. The next start, 01:00:03.001, is in the same file, and positioning there steps over the mark.